The back office serves the launcher's update list, server.xml, under /update/ with nothing that lets a launcher confirm the list came from us. We want the back office, when given an Ed25519 private key, to serve a signature of the exact served list at /update/server.xml.sig. Launchers can then refuse a list that was tampered with on the way.

Today HttpService::updateRoutes answers every /update/NAME by streaming the file of that name from updateFolder, paced by updateBytesPerSecond. A server.xml.sig would only be a stale file someone has to keep in step with server.xml by hand. I plan to add an updateKeyPem string to HttpOptions, empty by default so nothing changes for current callers. When it is set, the route hands server.xml.sig to a const helper, signUpdateList, which reads server.xml in binary and signs those bytes at each request. That way the signature always matches the file being served. The helper's header needs only a forward declaration of httplib::Response.

If server.xml cannot be opened or signing fails, the reply is a 404 rather than an empty body. main has to read the PEM file and fill in the option. Tests should check that a launcher accepts a signed list and rejects a forged one. They should also check that without a key, a server.xml.sig file in the folder is served unchanged.